The benchmark program reports start-up, the company list refill, one A4 front page, the print preview's memory and peak memory, but it says nothing about how long reading a large export of the books takes. We want the benchmark to also measure reading a 5 MB export of the books. The figures should come at the end of the normal run. There should also be a way to run that measurement on its own, without generating the 999-company office.

Today main sets up the temporary home and the QApplication, then generates the office data set unless an existing office is used. It then prints figures numbered up to the peak-memory line, whose target is 100 MB, and returns 0. Nothing in it touches the books. I plan to put the books measurement in a helper declared in books.h. That helper takes the home path and returns finished text lines, so the bench only passes each line through its existing line() printer. Numbering, units and verdicts stay with the books code, and I don't duplicate formatting logic in the bench.

The measurement is useful alone, so I am adding a `--books` argument. It is checked right after QApplication exists and before the timer starts and the data set is generated, so running it skips the slow office generation. The check requires exactly argc == 2 and compares with qstrcmp, so any other arguments keep the normal path. In the full run, the books lines come last, as (6) and (7), after the peak-memory figure. Because they run after that figure, their own allocations don't distort it. The helper probably needs the registry folder, so paths gains registryFolder(), and registryFile builds on it.